The print-settings tests define their own local helper that builds the standard report: inches, A4, quarter-inch margins, portrait, one copy, one column, and a labelled detail band. A new print-dialog test needs the same report, and copying the helper again would let the two drift apart. The wanted outcome is one shared definition that both test files use.

Today the print-settings test file defines formResource in its anonymous namespace. It sets units to Inches and the paper to A4. It sets all four margins to 0.25, orientation to Portrait, copies to 1, one column with width 0, and a 0.2-high detail band holding a "LINHA" label. The new print-dialog test calls printfixture::formResource, along with child and onModal, from a PrintFixture.h header. So the helper has to live there rather than stay private to this file.

In this file I delete the local definition, include PrintFixture.h, and add using printfixture::formResource. The calls then resolve unchanged and the rest of the anonymous namespace, such as describe, stays put. The shared version must keep exactly the same values, or the expectations here about stored margins, paper and columns will shift. I still need to check that the header and its source are in the build for both test targets. The existing print-settings tests passing unchanged is the check that the move kept the behaviour.